Nearly every test in the dispatch map suite opens with the same setup: build an automation object, take its IDispatch, and often make an empty argument list. The copies differ only in which lines each test happens to need, so the scenario itself is buried under boilerplate. I want that common setup written once and shared across the suite, so each test reads as just the case it checks. Every test must still get its own fresh object, and the assertions, names and behaviour of the suite must stay as they are.

Today each test in the DispatchMap suite is a plain TEST. All but one declare their own CAutoObject object, and most also pull IDispatch* d from object.GetIDispatch(FALSE), while half build Args none{}. The copying is uneven. Some tests skip d because they only pass object to a helper or read its fields. One calls object.GetIDispatch(FALSE) inline, and one declares none without d. Nothing is wrong with what the tests check. The cost is that each test repeats the same two or three lines, and a reader has to look at each one to see whether its setup differs.

A gtest fixture fits this well. I will declare a class DispatchMap deriving from ::testing::Test, with protected members object, d and none, and turn every TEST into TEST_F. Keeping the suite name means every test name stays the same. I thought about a helper function that returns a struct holding the object and its interface, but each test would still need a line to unpack it. A fixture also gives each test a new instance, which is the isolation the current locals already give. Several tests depend on that: one expects m_pPixels to still be nullptr after failed calls, others expect m_nChanged to be 0 or a small count. Those checks keep passing only because no state carries over between tests.

Member order matters. d is initialized from object.GetIDispatch(FALSE), so object must be declared before d. Members are initialized in declaration order no matter how they look in the class, so I will write them in that order and keep it. none is value-initialized as before. Tests that never use d or none just ignore them. Building an unused IDispatch pointer costs nothing here, since GetIDispatch(FALSE) does not add a reference. I will leave the inline object.GetIDispatch(FALSE) call in the variant parameter test alone, because it behaves the same and changing it is not needed.

The base-class depth test is the odd one out. It uses CAutoDerived, not CAutoObject. Under the fixture, a local named object would hide the member, and so would a local d. That would compile, but it would be confusing to read. I will name the locals derived and extended, keep using the fixture's none, and leave the fixture's own object constructed but unused. The values it checks stay as written: "Extra" at 1, "GetBitmapHandle" at 0x00010004, the handle 0x1234, and the inherited default value.

Tests that create other argument lists, such as one, two, text or path, keep them as locals. Only the empty list is common enough to move into the fixture. Each test keeps its own Result and EXCEPINFO values, because their cleanup belongs to the test that uses them. I will add a short comment on the fixture saying it gives each test a fresh automation object, its IDispatch, and no arguments.

This is a restructuring, so the test is the suite itself: every case must pass with exactly the assertions it has now. I will watch that the state checks at the end of a test still see a fresh object. A related cleanup probably fits elsewhere: the host dialog's change and drop handlers all push a string onto m_events and return TRUE, and could share one small helper. The suite here needs no change for that.